When the client stops or the link drops on final and samples resume with the aircraft already on the ground, the touchdown is still handled as if it had been watched. The rate and timing come from an interval nobody saw, the ON time can land long after the real touchdown, and those invented figures are shown, filed and scored. A landing the client did not see should still record ON, the arrival airport and any diversion, but without rate, g or pitch. Air time should end at the last sample seen in the air, and the score should neither reward nor penalise the landing.

Today `touchdown` takes the last airborne sample and the current ground sample and interpolates the moment of contact. It uses the last descent rate to work out how much of the interval it took to lose the remaining height. From that it builds `Landing{rate, g, pitch, ...}` and sets `oooi.on`. It then arms `pending_touchdown` so that `record_touchdown` later logs the measured figures. It logs ON with `fuelKg` and `rateFpm` and checks for a diversion against the nearest airport within 10. All of this assumes the two samples are close together. After a gap of minutes or hours, or after a client restart where the samples' own clock starts again, the interpolated rate and contact time mean nothing. They still reach the ON event, the score and the filed report.

The fix is to tell the two cases apart when the first ground sample arrives. I plan a `seen_since` check in the sampling loop that requires both the samples' clock and the wall clock to advance by no more than ten seconds. A negative `dt` counts as a restart. When that check fails in a phase from Climb to GoAround, I call a separate `unobserved_touchdown` before the system and limit detectors run. That way beacon, engine and door changes made during the gap get logged after ON, in the landing phase.

I do not want to patch `touchdown` with a flag, and I do not want to clamp its interpolation. The measured path needs the rate and pitch arithmetic; the unseen one has no figures at all. What the two share is the bookkeeping: setting ON and the landing, `td_clock`, the two-second g window, resetting `lifted_after_td`, clearing the Airborne, Vacated and In holds, moving to Landing, logging ON and working out the diversion. I will move that into a file-local `land()` helper that takes the ON mark, the `Landing`, and the ON message and data. I will also move the nearest-airport lookup into `airport_near` so both paths use the same 10 threshold.

For the unseen landing, the ON mark comes from `t.last_airborne` when there is one, so air time stops at the last moment actually seen, and the fuel in the event comes from that sample too. When there is no airborne sample, it falls back to the current one. The airport comes from where the aircraft is now, since it is clearly on the ground there. The `Landing` is built with `observed = false`, and `land()` sets `pending_touchdown` from `observed`, so no pending measurement is armed. `record_touchdown` also has to return early when the landing is not observed, or it would log zero figures as if they were real. The ON message becomes "ON, landing not observed" and carries no `rateFpm`.

Other code has to follow. `Landing` gains the `observed` field, defaulting to true so the existing aggregate construction still means "measured". Tracker JSON should write `observed` only when it is false, so stored measured landings stay byte-identical. `flight_score` should start at 100 and apply the rate and g deductions only for observed landings. The flight view and the filed report should leave out rate, g and pitch for an unseen landing. Those parts probably need a look to confirm they report no figures rather than zeros.

Tests should pin the boundary. Gaps of 0, 1 and 10 seconds count as observed. A 30-second outage does not, and neither does a restart where the samples' clock goes back or looks short while the wall clock shows a long stop. For unseen cases, the ON mark should equal the last airborne sample's time, the event data should lack `rateFpm`, and `pending_touchdown` should be false. The view, the score and a JSON round-trip need tests too.